The browser test of the sample shop drives a visitor through buying and checks that the order reaches the sales logs. Nothing checks that the generated pages are valid HTML, so broken markup can ship without any failure. The sample shop's pages should now be checked against the HTML standard as part of that test. When the validation tooling is missing, the test should report it the same way it reports a missing puppeteer-core.

Today `missingTool` checks for node and chromium and then for one npm package, puppeteer-core, under QUORVEX_BROWSER_TESTS_DIR/node_modules. If anything is missing, the test is skipped, or it fails when QUORVEX_REQUIRE_BROWSER is set. After `publish` the test goes straight to serving the site and running the puppeteer scenario. The published site folder is never validated, even though the page templates are moving to shared head, top and bottom blocks so that every page gets the same head and frame. That is the point where a markup check starts to pay off.

My plan is to add a node script, validate_pages.mjs, next to shop_scenario.mjs that uses html-validate. I run it from QUORVEX_BROWSER_TESTS_DIR, passing the quoted `loop.siteFolder()`, straight after publishing, because that is when the pages exist on disk and before the site is served. I use EXPECT rather than ASSERT so that invalid markup is reported while the purchase scenario still runs. The script's output goes into the failure message. In `missingTool` I turn the single package check into a loop over both packages so the message names whichever one is absent. html-validate also needs to be in the package manifest and lockfile so that the existing `npm ci` in scripts/setup.sh installs it, and that still needs a look.

The test should pin down that a clean publish validates with exit status 0. The header comment should say what validates the pages.